When the atoms window is turning the model continuously and I pick New, Open, a recent file, Import, Close file, Quit, close the main window, Calculate, or convert Cartesian coordinates, the rotation keeps running. It runs while save questions and dialogs are up, and while the data set under the window is replaced or torn down. Any command that ends the plot windows or their data should stop the rotation first, so nothing is animating while the user answers or the work runs.

Today the MainFrame handlers OnNew, OnOpen, OnCloseFile, OnCloseWindow, OnQuit, OnRecentFile and OnImportFile go straight into their work. That work is DoNewDataSet, DoOpenDataFile, DoOpenRecentFile, panel->StoreToModel, SaveChangesQuestion, or running a Cbutimport dialog. None of them touches the atoms window's continuous rotation, so the model keeps turning through modal questions and while the data or windows underneath are replaced or closed. OnCalculate and convertcartesiancommand do the same.

I want one helper, EndAtomsRotation, next to CloseSpectraWindow and declared with the other plot-window functions. It dynamic_casts atFrame to AtFrame and calls StopContinuousRotation when that cast succeeds, so it does nothing when there is no atoms window. I'll call it as the first statement of each of these commands, before any early return. Putting the stop in each close path or in the dialogs would be the alternative, but the rotation would then still run during SaveChangesQuestion and StoreToModel. Some of those paths also return early without closing anything. Stopping first is simpler and covers those cases.

Edge cases: a user who cancels a save question finds the rotation stopped and has to start it again. I accept that. OnCalculate stops it even when calcProgress is already set or the calculation is not allowed. OnSaveAs is left alone, since it neither ends windows nor replaces data. A test should start a rotation and then run each command, vetoed or not, checking that the rotation has stopped. It should also run each command with no atoms window open and check that nothing breaks.